The keyboard test files do not follow the project's formatting style. Their include blocks are grouped inconsistently, some lines run past the column limit, and some single-line `if` statements have no braces. The test files should be brought into line with the project's formatter and brace conventions, so that a formatting check passes on them and later edits do not carry unrelated whitespace churn.

In the SDL keyboard window test, the gtest include sits in its own block above the SDL include. The `SetCooperativeLevel` assertion wraps its flag argument in a way the formatter would lay out differently. The `xdotool` skip check is a one-line `if` with no braces that runs long. None of this changes behaviour, but the formatter and the brace rule would rewrite these lines on any touch. Nearby tests have the same pattern: the headless keyboard test has an overlong `SetCooperativeLevel` check and an `EXPECT_EQ` that needs wrapping. It makes sense to tidy them all together rather than one file at a time.

I'm doing this by hand-applying the formatter's output, not by adding suppression comments, so the files simply match what the tool produces. For the include order, I merge SDL and gtest into one sorted block. Gtest stays first in the headless test, where it sorts ahead of `unistd.h`. Wherever a one-line `if` exceeds the limit, I brace it, including the `GTEST_SKIP` guard. The short early returns stay single-line. Semantics must not change: the skip still triggers when `command -v xdotool` fails, and the assertions compare the same values. The existing tests should pass unchanged, so no new test is needed. A format check run over the test directory probably catches anything I miss.